Permission tests are useless when the suite runs as root, as it does in CI. Root ignores a mode of 000, so a test like the one for an unreadable directory cannot provoke the failure it is meant to check, and today it just skips itself. That means the code path for unreadable paths never runs in CI at all. I want these tests to run everywhere and produce real results, including under root. The same help should be usable by every test that depends on the kernel refusing access, not only this one.

Right now UnreadableDirectoryClimbs starts with a GTEST_SKIP whenever geteuid() is 0, with the note that root reads every directory. Locally, as a normal user, it runs. In CI, as root, the chmod to none has no effect and the test is skipped. So the climb-to-parent-with-one-error behaviour for unreadable directories goes unchecked in the place where it most needs checking. Any other permission-sensitive test will hit the same wall.

I could drop privileges for the whole test binary, but that is permanent, and other tests probably need root or at least need to clean up after themselves as root. The better approach is to fork, have the child give up root and run the body, and leave the parent's identity alone. I'll add a shared helper to the test support header next to TTempDir. Its first argument is the list of paths the body needs. When running as root, it lchowns each path and everything under it to uid/gid 65534, and it ORs the execute bits onto each ancestor so that the unprivileged user can get through the temp dir's parents. In the child, it calls setgroups(0), setgid, then setuid, and then confirms that geteuid is no longer 0. If any step fails, that is reported, not silently ignored. For a non-root user it skips all of that and just runs the body, so a developer's machine behaves the same as before.

After the fork the child shares nothing with the parent, so gtest's EXPECT macros inside the body would be lost. The body therefore returns a failure string, with empty meaning success. The child writes that string down a pipe and exits with _exit(0), skipping atexit handlers and gtest teardown. There is an edge case here: a child that crashes also writes nothing, which would look like success. To avoid that, the child sends "\n" when the body passes. The parent reads until EOF, retrying on EINTR, waits for the child, and treats any abnormal exit, nonzero status, or empty result as failure. It returns "" only when it received exactly "\n".

The test then becomes EXPECT_EQ of RunUnprivileged({Dir.Path}, body) against "". The body loads the locked/x path and returns a message if ActiveTitle isn't the locked directory or if Ui.Errors.size() isn't 1. The old step of restoring owner_all before the expectations no longer fits inside the body, because the checks now run in the child. I still need to look at whether TTempDir's cleanup can remove a mode-000 directory owned by 65534. As root that should probably be fine. Other skipped permission tests elsewhere are worth converting the same way.

What the test has to pin down: under root, the child really is unprivileged, so the load of the locked directory fails. The column climbs to the locked directory and reports exactly one error. A crash or a failed privilege drop shows up as a test failure, never as a pass.